The image class cannot be shown on a device context, cannot render text, and cannot be exchanged with bitmap or global-memory handles. Code ported from Windows that calls Draw, Stretch, Tile, DrawString, MakeBitmap, CopyToHandle or CreateFromHBITMAP therefore does not build. There is also no way to mark part of an image as a selection by rectangle, ellipse, polygon or colour, or to turn that selection into a region. These operations are needed so that the image can be painted, labelled, pasted and edited by area through the device-context layer.

Today the public interface of the image class moves straight from the alpha-palette helpers to flips, mirror and right-angle rotations. Nothing in it accepts an HDC, HBITMAP, HRGN or global handle. The platform header is gaining those handle types as pointers to the device-context layer's own objects. A plain HANDLE is taken to mean global memory, and HPALETTE is accepted but ignored. With those types in place, the image class can declare the Windows-style entry points without wrapping them in anything of its own.

I want the signatures to stay the familiar ones: default arguments, an SRCCOPY-valued default for the stretch raster op, and a long return of 1 when drawn and 0 when refused. Ported callers then compile unchanged. The text block struct keeps a fixed 4096-byte buffer and a LOGFONT, and InitTextInfo fills its defaults. I need to document its conventions where it is declared, because they are easy to get wrong. A carriage return starts a new line. Alignment 0, 1 or 2 means left, centre or right of x. A boxOpacity of 0 draws a solid box, and values between 0 and 1 give the weight of the picture's own pixel. Roundness is a percentage of one line's height, from 0 to 50. DrawString's (x, y) is the top-down position of the text's bottom-left corner, not its top.

For selection, I plan one byte per pixel across width by height, where non-zero means selected, together with a bounding box. SelectionIsValid and SelectionGetBox are inline over a selection pointer and info.selectionBox, so I need to check whether those members already exist and add them if they don't. The edge cases I have to document are these. Polygon input may hold several closed outlines separated by entries whose x is -1. SelectionToHRGN ORs runs into an existing region, using top-down device rows. CopyToHandle returns null on failure.

Reading a packed DIB back through CreateFromHANDLE probably means decoding RLE8 or RLE4 data. So the BMP reader's ExpandRle moves from private to protected, with its comment stating that it stays within both the image and the stream. That lets the handle path reuse it rather than copy it. Region combining, font-face resolution and text measurement already get their own tests in the device-context layer. On the image side, tests should pin down:
- that Draw returns 0 for an invalid image;
- that a CopyToHandle and CreateFromHANDLE round trip keeps the pixels;
- that the region from SelectionToHRGN matches SelectionIsInside pixel by pixel, including after SelectionInvert;
- that multi-outline polygons work;
- that DrawString places the text's baseline corner at the given y.